Saving rows is slow because every committed row triggers a full disk flush of the rollback journal. Posting should also stop re-reading the record order right away when it isn't needed yet. A committed row must still survive the process being killed, and a closed data folder must still be plain table files.

Right now `TDM::connectionFor` and the file-creation helper `execIn` both set `journal_mode=DELETE`, and `connectionFor` also sets `synchronous=NORMAL`. In that mode each commit writes and removes a rollback journal file, which costs a disk flush per row. In WAL mode with `synchronous=NORMAL`, a commit is only appended to the log. It still survives a process kill, and the flush is deferred to checkpoints. When the last connection closes, the log is folded back into the table file, so a closed folder holds only plain files. I'm choosing this over batching rows into larger transactions, because batching would change when a posted row becomes durable. Both places have to switch together. Otherwise a freshly created file would start in DELETE mode. Leftover `-wal`/`-shm` files while a connection is open are the edge case to keep in mind.

In `TTable::post` I'm also dropping the eager `ensureIds()` after `syncWithFile()`, since the order is read again when next needed. I still need to confirm that `loadCurrent` and navigation rebuild the ids lazily. A test should check three things: posted rows are readable from a second connection, no `-wal` file remains after the connection closes, and navigation after a post lands on the right record.